The signature fuzz target still calls ParsePublicKey and ParseSignature the old way, passing in an output object and a reason string by reference and testing a bool. Those parsers now return a result that carries its own success flag, reason and payload, so the fuzzer no longer builds. Bring it in line with the new interface. The properties it checks must stay the same: key IDs are well formed, a parsed key never brings libgcrypt down, and a malformed signature gives the same verdict and reason through CheckSignatureText.

Today the fuzzer declares a PublicKey and a reason string, hands both to ParsePublicKey, and branches on the bool it returns. It does the same for SignatureFile with ParseSignature. The cached TheKey() helper also fills a PublicKey through an out-parameter. The header now declares ParsedKey and ParsedSignature, each holding a Done Result plus the payload, so these calls have to be rewritten against the returned structs.

I keep the shape of every check. In TheKey() I take the returned ParsedKey, check that Result converts to true, check the key ID text, and return k.Key. In the fuzz body I branch on key.Result directly. On success I read the ID from key.Key.Id and pass key.Key.Key, the 32-byte array, to VerifyEd25519. On failure I require a non-empty key.Result.Reason. For the signature I bind a const reference to signature.Signature under the old name `parsed`, so the rest of the function reads the same. The malformed path compares checked.Reason against signature.Result.Reason. I also drop `reason`, `key_reason` and `ok`, since nothing uses them any more.

There are two edge cases to watch. The struct member is called Key and the PublicKey inside it also has a member called Key, so the nesting key.Key.Key is easy to get wrong. Another is that TheKey needs an explicit static_cast<bool> inside Check, as the sibling log fuzzer does, which suggests Done converts to bool only explicitly. The `if` contexts are fine without a cast. Besides building, the fuzzer should keep asserting that the reason is non-empty on rejection and that it equals the CheckSignatureText reason for malformed input.